The application object has no record of the game server's active-configuration flag, which the server returns for request 201308. Code that needs to know whether the server's configuration is active has no place to read it. The application should hold the flag from that reply, and the flag should read as off until the server says otherwise.

The application class already keeps the server-driven UI data next to each other: side panel buttons, the web links map and the active buttons list, each with a plain getter. Nothing in it holds the flag from the active-configuration reply (request 201308). The connection interface has a GetActiveConfig request, but its int result only says whether the request succeeded, so the flag from the reply is lost. I will add a bool member with a const getter IsActiveConfig and a setter SetActiveConfig, and place it beside the other server-configuration members. It defaults to false, so a failed or skipped request leaves the feature off.

Keeping the flag as plain data on the application object follows the pattern of the neighbouring members. The alternative is to ask the connection each time, which would block the UI thread on a request. The code that handles the 201308 reply probably needs to call the setter once it parses the block's flag field. That code still needs a look. A test should check that the flag is false by default and that a reply with a nonzero flag turns it on.